When a long SMS arrives in several parts, the whole message is decoded with one data coding scheme. Some senders choose an encoding per part, for example 7-bit letters first and then a UCS2 remainder, and those messages come out garbled. Each part also passes its raw octets through the code page when stored, so octets the code page cannot map may not come back intact. Each part should be decoded with its own coding scheme and shift tables, in whatever order the parts arrive. A surrogate pair split across two UCS2 parts should still come out as one character.

Today each part's octets go into its slot through AnsiCharToWide, and GetEntireSMS and GetPart turn them back with WideToAnsi. The part's record keeps the septet count and the locking and single shift tables, but not the part's TP-DCS. Whatever turns the joined octets into text therefore has one coding scheme for the whole message. The decoder probably uses the one from the PDU that completes it. TS 23.040 puts TP-DCS in every PDU, so a message that mixes 7-bit and UCS2 parts cannot be read correctly that way. The round trip through the code page can also alter octets, because it depends on how the code page maps each one.

I will store octets as they are: each slot character holds its octet's value. Reading back then needs a helper, SlotToOctets. Applications may still write text into a slot themselves through the code page, which gives characters above U+00FF. The helper maps those back with WideCharToAnsi and uses '?' when there is no octet. It notes high characters while copying, so the usual all-octet slot costs only one pass. GetEntireSMS now sizes its result once instead of growing a string part by part.

PartInfo gains a dataCoding field, and the SetPart overloads take it, with -1 meaning unknown. The new GetEntireText walks the slots and picks each one's alphabet from its own coding scheme. A slot without one falls back to the default passed in. A 7-bit part unpacks on its own with its own septet count and tables. Consecutive 8-bit or UCS2 parts are collected into one run and converted together, so a surrogate pair cut by the sender still joins up. The run is flushed whenever the alphabet changes. A 7-bit part is therefore stored without its fill bits, since the header length, and with it the padding, can differ from part to part. The overload that takes a DeliverPDU unpads with Unpad7bitBoundary before storing. That overload uses a 160-octet stack buffer and the text builder a 512-octet one, and both fall back to the heap for larger input.

I could keep reassembly inside the deliver decoder and hand it one coding scheme, but then mixed messages stay broken. Instead the decoder produces a DeliverPDU with its fields, and reassembly moves here in codec::Reassemble. A PDU with an error, with no concatenation key, or with no collection to use is decoded alone. Otherwise Collect finds the entry by its ConcatenationKey. If there is none, it evicts down to maxEntries - 1 and creates one. A part whose index is out of range gets kBadPartIndex. An incomplete message is reported with Skip set, and a complete one gets its text and is deleted from the collection. PDUSMSToString removes expired entries first, using the limits. The UCS2 cleanup and AlphabetOf in the decoder move into shared codec code, and the decoder stops including this header.

There are edge cases to keep in mind. Keys must match on sender, reference, reference width and count, which HasKey checks in one place. Slots that were filled through the old API carry -1 and so follow the default coding scheme. A slot that is still empty contributes nothing to the text. If a run of UCS2 parts ends on an odd octet, the append function has to deal with it, and I still need to check that it does.

Tests should feed mixed-scheme messages in every order of their parts. Every feed before the last should report no error and Skip, and the last should give the exact text. One case should cover 7-bit text followed by UCS2, and one a surrogate pair split across UCS2 parts. The decoder's field tests should pin the alphabet, header length, fill bits, shift tables and part number of each single PDU.